When an upload's multipart "path" field contains a NUL byte, the uploader does not reject it as a missing parameter. The path gets cut short at the NUL, so the file could land in a different folder than the one named. Such a value should be refused with 400, as URL-encoded forms already do.

Right now uploadFile takes the first "path" control from the multipart request. It returns missingParameter("path") only when that control is absent or has no string value. Otherwise it passes the string to m_files.absolutePath, then to the isDirectory and staysInside checks. A multipart body can carry raw bytes, so "Show\0x" reaches those calls intact. Every system call stops at the NUL and sees "Show". If that folder exists, the upload goes through into a folder other than the one the client named.

I'll treat a value containing '\0' the same as a missing one and return missingParameter, which matches how URL-encoded forms behave. The file-name check refuses a NUL name with 403. This is a different case: a bad path is a malformed argument, not a disallowed name. The test creates docs/Show, posts "Show\0x" with a valid file, expects 400, and checks that docs stays empty.